The player has no way to change playback speed. Listeners want to slow a recording down to follow it or speed it up to skim it, without the voice sounding higher or lower. The panel should show the speed and let the user pick one.

Today MpvCore can play, pause, seek, and set volume and mute, but it has no notion of speed. It also never reports a speed change, so nothing above it can show the current rate. The engine control and its panel are getting a speed button, a range of 0.5 to 2, and a speedChanged signal of their own. The core needs a setter, a getter and a signal that the panel and engine can listen to. mpv already keeps the pitch of the voice when speed changes, so I only set the "speed" property and do no pitch work myself. The comment should say so.

The signal has to come from mpv's property observation, not from the setter. That way the panel also follows changes made any other way, and it shows the value mpv actually applied. Clamping and the check for non-finite values belong in EngineControl, not the core. The core just passes the value through. A test should check that SetSpeed makes Speed() return that value, that speedChanged fires with it, and that 1 stays the default.